Two benchmark programs each carry their own identical copy of the code that reads a process's resident memory from /proc. If one copy is fixed or changed, the other can drift from it. The memory figure should come from one place that both benchmarks use, so they measure memory the same way.

This benchmark file has a local rssKiB(pid) in its anonymous namespace. It opens /proc/<pid>/status and finds the VmRSS: line. It then returns the first field after the label as a long in KiB, or -1 if the file will not open or the line is missing. The flood benchmark has a byte-for-byte copy of the same function. Both already pull kToken from the shared bench header, so that header is the natural home for the function too. It needs to be an inline function there, so that including the header from more than one benchmark causes no duplicate definitions. The header also has to include QFile itself now.

Here I drop the local definition and add using bench::rssKiB next to the existing using bench::kToken, so the call sites stay as they are. The behaviour should not change, including the -1 result. Any test should check that both benchmarks still report the same RSS numbers as before. I should also check whether QFile is still needed by this file for cpuMs, so I don't drop an include it relies on.